The test for out-of-range setup fields reads its limits for the six genetic search parameters from a bare table of value ranges. Those limits should come from the single per-field specification that the rest of the model now uses. That way the test checks the same bounds the validator enforces, and nothing drifts apart.

In the CalcSetup test FieldOutOfRangeIsNamed, the loop runs over the six genetic parameters. For each one it sets search.params[i] to one more than kGeneticParamRanges[i].hi, taken from model/value_ranges.h. It then expects OutOfRangeField to return a message that starts with "П" and the parameter number followed by ": ". The range table is being folded into per-field specs in model/field_specs.h. Each genetic parameter entry there probably carries its accepted range as accepts.lo and accepts.hi. So the test should include that header and take the bound from kGeneticParamFields[i].accepts.hi. I won't keep a second copy of the range table just for the test, because the point is to test against the bounds the validator actually uses.

The test logic stays the same: one past the upper bound, cast to int32_t, for indices 0 through 5. The good setup still expects "" when called with 15. I still need to check that every other user of value_ranges.h moves to the new header, and that kGeneticParamFields has at least six entries in the same order, so that index i still lines up with П(i+1).